The main menu's help hints appear only in Chinese, whatever language the user picks. These are the start-up hints and the per-button hints shown when the mouse hovers over the deleted-file, partition, device, lost-partition and tutorial buttons. Other dialogs are moving to the shared language table, so the main menu now stands out as untranslated. The hints should come from that table, so that a translation changes them too. Chinese users must still see exactly the same wording, and each hint block must keep its five-line layout.

Today `StartHintLines` and `HintLines` in `CMainMenuDlg` build their `QStringList`s from Chinese literals wrapped in `U(...)`. Every case returns five entries. Where a block has fewer real lines, it pads with `QString()`: the deleted-files hints end with one empty slot, the lost-partition hints too, and the support case has a single tutorial line with empty slots around it. `StartHintLines(bool left)` has one small wrinkle. Its fifth line differs by side: the left version says "误分区" and the right says "破坏". Any `id` that is not one of the known buttons falls through to `StartHintLines(false)`.

The hints need translating because they are among the text that never changes with the chosen language. The filter-settings, supporter and scan-progress dialogs are moving to `Lang(...)` and `GetLangText`/`FillLangText`, so I will use the same table here rather than Qt's own `tr()` or a separate catalogue. One mechanism keeps translators working in one place.

I will give each sentence its own key. The naming follows the button: `MenuHintDel1`..`4`, `MenuHintPart1`..`5`, `MenuHintDev1`..`5`, `MenuHintLost1`..`4`, `MenuHintTutorial`, plus the start-up lines. Because the left and right fifth lines really differ, they get two keys, `MenuHintDeviceAgain` and `MenuHintDevice`. Merging them would change the Chinese text on one side. None of these sentences has a number or value inside it, so plain `Lang` is enough and `FillLangText` is not needed. The `QString()` padding and the five-element shape stay as they are, because the drawing code probably indexes lines by position.

The language files still need a look: every new key must exist there with the exact Chinese text the literals carried, plus entries for the other languages. If the table lacks a key, I should check what `Lang` returns. It may be an empty string or the key name, either of which would quietly blank or garble a hint. Some translations will be much longer than the Chinese, which may overflow the hint area. The supporter dialog is being changed to widen itself for long lines, but the main menu's hint layout is not, so long translations here are worth a visual check.

A test should pin several things. With the Chinese table loaded, every list from `StartHintLines(true)`, `StartHintLines(false)` and `HintLines` for each id must match the old strings exactly. Each list must hold five entries, with the empty slots in the same places. The left and right start-up lists must still differ only in their last line. A check that every `MenuHint*` key exists in each language file would catch missing entries early.